The end-to-end harness can start the host and drive it through simctl, but a test cannot see which messages the application actually received while the host runs, or signal the host process directly. Tests need to wait on the host's live output and reach its process.

Right now SimRun wraps the host's ChildProcess and exposes only WaitHost, which waits for exit, and HostStderr, which is a snapshot. A test that wants to check message delivery needs something else. With TOVSIM_TRACE_MSG=1, GetMsg writes one "msg" line to stderr per Message and flushes it, so that output can be read while the host is still running. Polling HostStderr in a loop with sleeps would be slow and flaky. ChildProcess is gaining AwaitStderr, which re-checks a predicate on each write and gives up after a timeout. I forward that through SimRun so tests never touch host_ directly.

I also expose HostPid, passing through ChildProcess::pid(). That lets a test send a signal to the host. It returns -1 once the host has been waited for, so callers should not use it after WaitHost. The header needs <functional> for std::function. A test should pin down that a double-click shows up as traced msg lines before the timeout, and that the wait returns false when they never appear.